The cash book's data handling lives inside its screen section and inside one flat module that holds every table. Guarding writes against already-closed days, refreshing after another station's changes, and drawing control numbers are all tangled with message boxes. The cash tables and these rules should belong to a cash-specific data part of the module. The section should only gather input and show what went wrong. That makes the closed-day rules testable without a window, and it matches how the other areas (patients, turns, directories) are being split out of the module.

Today TSeccionCaja reaches straight into modulo_.tCaja and modulo_.tCierreDeCaja. For an add or a modify it calls GrabarSiFechaAbierta, which opens a transaction on the table's connection, locks CierresDeCaja, reads max(Fecha), and throws the local EFechaCerrada when the movement's date is on or before that closing. Otherwise it runs a lambda that writes the row. On refusal it refreshes the closings and shows TCargarCaja::MensajeDeFecha. Delete repeats the pattern with a count of closings on exactly that date. CambiosDeOtraEstacion refreshes both tables through TModulo::Refrescar. So transactional data rules and dialog code sit in the same functions, and the modify lambda writes fields by name from the section.

I want all of this to move into a cash data part that the section reaches through modulo.Parte<...>(), in the same way the other areas are reached. The section keeps a reference to it, datos_, taken once in the constructor. The part offers an add, a modify and a guarded delete that take plain values. Each returns a QDate: invalid when the write happened, and the blocking closing's date when it was refused. I prefer a date to a bool or an exception crossing the boundary. The date is exactly what the message needs. The part stays free of any UI. The section can turn it into a message through a small helper, FechaAbierta, which returns true when the date is invalid and otherwise shows the message and returns false. I could keep passing a write lambda into a generic guard, but then the field names and the Post would still live in the section, which defeats the split.

Some behaviour has to survive the move. The control number must still be drawn only inside the transaction, after the date is found open, so a refused movement uses no number. The closings must still be refreshed on a refusal so the dialog learns of the new closing. The lock on CierresDeCaja must be held before the check, so that no closing slips in before the commit. For delete, the question can stay up while another station closes that day. The part has to re-check under the lock and hand back the date instead of deleting. The section then shows "No puede eliminar registros de Caja con fechas ya cerradas". Store errors still come out as exceptions, and the existing std::exception catches in the section keep reporting them. The quick FindKey pre-checks in ModificarMovimiento and EliminarMovimiento stay as they are, only pointed at datos_.

Refreshing after another station's changes moves into the part as well. The section keeps only the decision to redraw the last-closing line, and it does that only when CierresDeCaja changed, the book is visible, and the closings table is browsing.

Other code follows. TReporteCaja is built from the part's qrCaja and tCierreDeCaja, and the grid binds to the part's dCaja. TCerrarCaja should stop computing the opening balance, entries and exits itself, and instead ask the part for the figures of a date, including whether that date is already closed. The closing confirmation probably moves behind the part too, so its local EYaCerrada goes away. The module tests have to reach tables through Parte<...>() for every area, not only cash.

Tests should pin several cases. A movement dated on or before the latest closing returns that date, writes no row and consumes no control number. A later date writes the row and returns an invalid date. A modify into a closed day leaves the row unchanged. A delete on a closed date returns the date and the row remains. An open date deletes it. The figures for a closed date come from the closing, and those for an open date start from the latest closing's final balance.